The update processor offers overlapping ways to handle an automatic start held back for the window: peeking at the flag, taking it, or taking and starting it in one call. There should be one way to take a held start, with the caller starting the update itself.

Today `IsStartHeld` returns `mStartHeld` without clearing it. `TakeHeldStart` clears the flag with `std::exchange` and is true only if a start was held and `CanUpdate` and `IsUpdateWanted` still hold. `StartHeldUpdate` wraps `TakeHeldStart` and calls `StartAutomatically(false)`. `IsStartHeld` can say true when the device or file no longer call for an update, and it leaves the flag set. The test uses it that way, then relies on `StartHeldUpdate` to start the update quietly, with no result to check.

I am keeping only `TakeHeldStart` so the held start is consumed in one place, and a second take returns false. I am dropping both `IsStartHeld` and `StartHeldUpdate`, and fixing the `kWhenWindowStands` comment to point at `TakeHeldStart`. Any other callers of the removed functions still need a look. The test should assert that `TakeHeldStart` is true, that `StartUpdate` returns `ZV_S_OK`, that the engine reports `kUpdateRunning`, and that `CanExit` is false.